Several short member functions in the journal entry source are written on one line with their body, while the rest of the file, and the related sources and tests, use a multi-line style. Please bring these bodies into the project's usual layout so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In the entry source, three functions keep their whole body on the signature line: QLEntry::bookIDOf, QLEntry::contents_old and QLEntry::setRTFData. The neighbouring functions, such as bookID and setTextAndStyle_v101, already open the brace at the end of the signature and put the statement on its own line. The likely cause is that the formatter configuration no longer allows short functions on a single line. The styled-text and document-controller sources have the same one-liners, and the tests have long expressions that now wrap differently. So I reformat those files together in one pass rather than one by one, which would leave the tree half-converted.

The change here is only whitespace. bookIDOf still reads the 32-bit book ID at kBookIDOffset, contents_old still returns styledText(), and setRTFData still forwards to requireStyledText()->setRTFData. There are no edge cases to consider. No new test is needed for the reformatting itself. The existing tests should still pass unchanged, and the new one that calls setRTFData on a fresh entry before saving will confirm nothing moved.